Gradient sweeps can now run a stretch of nodes backwards strip by strip. A stretch that holds a contiguous slice (index) node still has to be swept whole, because that node has no row-wise reverse step. Slices should join strip-by-strip sweeps like the other elementwise atoms.

In new_index, a contiguous slice already borrows its child's storage. Its value is child->value + indices[0], and its forward_rows is expr_forward_rows_nothing, so it takes part in forward strips. For reverse mode it only has index_vjp. That walks all n_indices positions and adds w[k] into the child's adjoint at indices[k]. With a null vjp_rows, any stretch that holds the slice falls back to a whole sweep.

The fix is to give the contiguous branch a vjp_rows. It reads the node's adjoint rows through adjoint_rows(node, lo) and pushes them into node->left with adjoint_rows_push, at offset indices[0], entry k into entry k. Only contiguous slices get it, since scattered indices don't map rows [lo, hi) onto a run of the child. The child is usually bigger than the slice, so the push has to use the offset and not 0. I should check that adjoint_rows_push handles a child of a different size with a nonzero offset. A test should compare a strip sweep through a slice that starts past 0 against index_vjp.